The host interface that the favourites/list code talks to still carries two play-state queries, one for "is this row the playing song" and one for "is the playing page shown", which no caller appears to need any more. They add surface to every implementation and to the test fake. Trim the interface down to the queries actually in use.

Today the abstract host interface declares YNPlaySong(index) and YNPlaySongPage(), alongside YNPlaySongList. ShellMain forwards both to the matching methods on c_. The test fake answers them from an onPage flag, and the favourites removal test sets that flag to false before each case. I believe nothing on the consumer side calls these two any more, and only YNPlaySongList feeds the remove/stop decision. Keeping unused pure virtuals forces every host to implement them, and it hides what the logic really depends on.

I'll remove both declarations from the interface, the ShellMain override declarations and their definitions, and the fake's overrides together with its onPage member. The RemoveKeepsThePlayStateRight test then drops its onPage assignment. It should still check that PlayStop is called only when expected, based on playIndex and inList. Removing the interface declarations makes the compiler flag any remaining caller, so I'll grep for YNPlaySong and YNPlaySongPage to confirm none is left. The underlying c_ methods probably stay for now because other code may still use them. That needs a look.